Loading a very large image can leave the app in a bad state. The file decodes, but the preview raster may fail to take it when memory runs out. Today nothing reports that failure. The window records the new picture and caption as loaded, yet the preview may not match what is stored.

When the picture cannot be shown, the user should get the usual "Image Load Error" message explaining that it is too large for memory. The previously loaded picture and caption should stay as they were. The same should hold when showing the prepared picture or re-showing the loaded one.

Image files should also be opened by the exact name the file dialog returned.

Right now `LoadImageFile` passes the `QString` from the dialog to `LoadPicture`. It checks only that the decode succeeded, then commits `loadedPicture_` and `loadedCaption_` and emits `loadedPictureChanged`. After that, `ShowLoadedPicture` feeds the picture to `raster_`. `ShowPreparedPicture` and `ShowLoadedPicture` each repeat the same four steps: set the raster, set `Image1_`, set the caption text and cursor, then emit `pictureChanged`. None of them checks whether the raster accepted the picture. `OpaquePicture` used a `QPainter`, which simply draws nothing when it cannot allocate. A huge picture could therefore pass as loaded while the raster holds something else. With `SetPicture` now reporting failure, each caller has to act on that result.

I'll gather the four steps into one `ShowPicture(picture, caption, source)` that returns false after showing the error. The message comes from `PictureTooLargeForMemory(source, picture.size())`, where `source` is the file path or a phrase such as "the prepared picture". In `LoadImageFile` I call it before committing `loadedPicture_` and `loadedCaption_`. On failure the old picture, old caption and the `loadedPictureChanged` signal all stay untouched, which is cheaper than committing first and rolling back.

The loader now lives in a separate picture file module and takes a `std::filesystem::path`. I'll build that path from `QFile::encodeName(file)` so the bytes match what the dialog read; a round trip through UTF-8 could probably misname some files. One thing I need to check: `LoadImageFile` no longer goes through `ShowLoadedPicture` and its `meshRunning_` guard, so Load Image must not be reachable while meshing runs. The command-line `show_btg` path changes with this as well, and it should print the loader's own message.

A test should pin down that a picture refused by the raster leaves `loadedPicture_` and the caption unchanged and emits nothing. It should also confirm that a normal load still updates both and the preview.